A message's queue id is only partly attached to the message itself. The host keeps it in a separate map beside the in-flight messages, and a message learns it only when the waiter lets go. Late-answer warnings therefore depend on that handoff, and the two maps have to be kept in step by hand. The queue id should belong to the message from the moment it is submitted, so that the filters' log lines and the late-answer lines always name it the same way.

Today Message carries a token and a path. Filters::Submit receives a label but stores it in labels_, keyed by token. AskFilters has to look that label up under mu_ once per call, before its Sends. Message::Release takes the label and keeps it in label_, but only when requests are still out, and Record copies it into Recorded::label only when released_ is true. Each erase from inflight_, in Release and in Deliver, also has to erase from labels_. The queue id is fixed when the message arrives, so none of this late binding is needed. I'll make it a const member set in the constructor, next to path.

With that done, Recorded::label, label_, and the label parameter of Release go away. The labels_ map and its lookups in Filters go as well, and Ask can read m.label directly with no lock. The late-answer Warn can use m->label and gains an explicit "queue=" prefix, since the old label no longer carries the waiter's own naming. Other callers of the Message constructor and of Release, probably tests and the end-of-message code, need updating. The same goes for the Filters::Wait wrapper that used AskFilters, and its callers need a look.

A test should check that a late answer arriving after Release logs the queue id. It should also check that requests sent before release, including those the Staggered head start and the answer path trigger, carry the same label.